When the bottom strip is blanked, for example by a display colour change or "*ClrDispl", the measurement captions and values do not come back. The statistics pictures also keep their old colours after a colour change. Both should be redrawn correctly so the readout stays usable.

Today the header only offers ShowMeasurementLines, which writes the captions in each slot's colour, and ShowSlotResult/ShowSlotStatistics for single slots. Nothing puts the whole strip back after it is cleared. The histicon functions cover reset, redraw of one slot and hide. None of them picks up a new source colour, because the icon keeps whatever colour it was given. I'm adding two declarations. The first rewrites the captions and then the last found value of every slot up to MeasParamCount. It returns early when there is no strip or the display is mdOff. The second walks the statistics slots, gives each icon SlotColour again, clears Drawn and redraws it. Slots without statistics are skipped.

I'm exposing small entry points rather than having the colour code call ShowMeasurementLines directly. The program-unit side can then clear BottomText once and let each readout (measurements, markers, histogram) write itself again in one hook. The colour setting is wired through DisplaySettingsHooks. SignalsChanged is also split, so that clearing annotations goes through OnSignalOnChanged. Tests should check that values survive a clear and that icons take on a changed trace colour.